Bulk transfers to an instrument on the simulated bus cost more than they should when the bus is shared between processes. The loopback benchmark for the shared case shows the transport's own overhead, and part of that overhead is bookkeeping around the interface claim rather than the transfer itself. A completed read should give back its claim in the same step that finishes it. Claiming should not keep asking the system who this process is. The claim must still follow the right process after a fork. Closing a connection must still wait for the last transfer to leave.

Today `read` takes the interface claim inside a `request()` lambda, does `instrument_->readIn`, and returns. When the claim is still held it is probably given back through a further `request()` afterwards. So most reads, which complete at once with data or a definite result, pay for an extra round through the request machinery only to unclaim. Also, `claimForTransfer` and `unclaimAfterTransfer` call `getpid()` on every transfer, so each transfer makes two system calls just to name its own process. I want `read` to unclaim right after `readIn` whenever it gets something other than `InTransfer::Kind::Nothing`, and to clear `claimed` so the later path does not unclaim a second time. When the result is `Nothing`, the read is still waiting, so it keeps the claim and the existing path stays in charge of it.

For the pid, I use a shared `thisProcess()` that caches `getpid()` in an atomic. It registers a `pthread_atfork` child handler that clears the cache, so a forked child asks the system again rather than claiming under its parent's pid. That matters, because `SharedState::claim` compares against the owner pid and checks with `kill` whether that owner is gone. With the shared helper in use, this file no longer needs `<unistd.h>`. Separately, `read` and `write` both end with the same steps: decrement `transfers`, notify `changed_` if the connection is closed, then check `usable`. I fold these into a `[[nodiscard]] endTransfer` so the two paths cannot drift apart. The benchmark gets a `connectBulk` helper that binds both bulk pipes.

Tests should pin down three things. After a completed read, another process can take the claim. A read that finds nothing keeps its claim and unclaims only once. A forked child claims under its own pid. Closing while a transfer is in flight should still block until `endTransfer` runs.